The line-wrapping routine the message box uses is declared in the message box header and lives in the message box code. Other controls that need to break text into lines can't reuse it without depending on the message box. Wrapping should be a shared piece of the platform layer that the message box uses like any other caller, with the same results.

Today MovaneMsgBoxWrapText is declared in the message box header and defined in its source. It splits the text at line feeds first. Within each piece it measures units with ControlUnitWidth until the next one would overflow width. It breaks at the last blank that fits, provided that blank isn't at the line's start, and drops the blanks after the break. If not even one unit fits, it forces one unit per line. drawText is its only caller in that file. I'm moving the routine into a textwrap header under platform and calling it TextWrapLines there. I'm moving it rather than just exporting the message box one so callers don't depend on the message box.

The body moves unchanged. The anonymous namespace that was split around the old function becomes one again, and drawText calls the new name. I still need to check the rest of the project for callers or tests that use the old name and point them at the new one. Tests should keep pinning down the edge cases: an empty string gives a single empty line, a trailing newline gives a trailing empty line, a word too wide gets split inside the word, and blanks are dropped at a wrap.